The stream view's layout call takes a rotation plus a "keep the current rotation" flag. Every plain re-layout has to pass a dummy 0 together with true, and the rotation value is ignored whenever the flag is set. Call sites are hard to read, and the two arguments can disagree. The call should express either "apply this new rotation" or "keep the current one", with nothing meaningless to pass.

Right now layoutStream(double newRotation, bool keepRotation) assigns rotation = newRotation only when keepRotation is false. Inside this controller, viewDidLoad, startStream, handleFrame on the first frame after a start, windowDidResize and windowDidMove all call it as layoutStream(0, true). The full-screen stream code calls it the same way after setting the window frame. The 0 does nothing in those calls, and a call like (90, true) would quietly drop its rotation. Making the parameter a std::optional<double> puts presence and value in one argument: an engaged value becomes the rotation, and nullopt keeps the current one. I'd rather not split it into two methods, because layoutStream is virtual and overrides would have to follow both. A bare nullopt at call sites says little, so I'll add a named constant for it in the header and update the header comment to match.

The behaviour after the rotation is handled stays the same, including the early return when the view isn't loaded. Note that the rotation is still stored before that return. Overrides of the virtual and any callers that pass a real rotation, probably in settings code, still need a look. A test should check that a new value updates rotation, even before the view loads, and that the keep-rotation call leaves it unchanged.